Unpacking an archive into a folder overwrites any file of the same name that is already there, and a symbolic link sitting at a member's name can send the bytes somewhere else. Files already in the folder should be kept. A member whose bytes differ from the existing file should be refused and reported. A member with identical bytes, as when the same archive is unpacked twice, should count as written. Member names that are too deep or too long should be refused without leaving empty folders behind. A run that fails part way should tidy up the folders it made.

Today `ZipArchiver().extract` overwrites whatever sits at a member's path, and the existing test `ReplacesAnExistingFileWhole` pins that down: a longer old `a.txt` ends up holding only "new". That is the wrong promise for a user's folder. Unpacking a downloaded archive should never silently destroy a file they already had, and a link placed at a member's name must not lead the write to a file outside the folder. I want the test to say the opposite of what it says now, and to cover the neighbouring cases that the new rule touches.

The rule I want is that an existing entry is never replaced. If the bytes differ, the member goes into `result.refused` by its member name. If the bytes match, it goes into `result.written` by its full path, so a second unpack of the same archive reports the same files as the first. A link at `link.txt` pointing at a missing `elsewhere/target.txt` has to be refused as well, and the target must still not exist afterwards. I could compare sizes only, or refuse every existing name. The first gets the link case and same-size edits wrong. The second makes re-unpacking noisy. Comparing the bytes is what the user would expect. The order of `refused` and `written` should follow the archive's order, and the test checks exact lists.

Writing without replacing probably means writing each member to a temporary name beside its target and then moving it into place. Those temporaries must not collide with real members. An archive may itself contain `.f.kvpart` next to `f`, or `.kv1.kvpart`, or the same pair in a subfolder. The test should check that all five are written as real files, that the contents are the members' own, and that the top folder ends with exactly three files, so no leftover temporaries remain. Libzip already rejects an archive that names a member twice. I want that to surface as a thrown `kv::KvError` with no `d.txt` written and no `*.kvpart` left over.

Deep and long names are the other edge. A name with twenty thousand `a/` segments, or 65 `b/` segments, must be refused before any folder for it is created, while 64 `c/` segments still unpack. A path component of 256 characters is refused too. The reasons the user sees come from `ZipArchiver::refusalReason`: "too many folders" for the deep one and "name too long" for the long one. `good.txt` in the same archive still unpacks, so one bad name does not spoil the rest. I pin the boundary at 64 and 65 exactly, because that is where an off-by-one would hide.

When a run fails, for example because a member inflates past `limits.maxBytes`, the folders it created just for that run should go away if they are empty. The test uses a five-million-byte member under `new/deeper/` with the limit set to one million, expects a throw, and expects no `new` folder. Folders that existed before the run must not be touched by this cleanup. That needs care in the code, but the test only covers the created side.

Other code that reads `result.refused` probably needs a look, in particular anything that shows refusals to the user or counted on overwrites. Those callers should now word the reason through `refusalReason` and treat a kept file as a normal outcome rather than an error.